Storing the two low or the two high floats of a Float4 to memory is written twice: once as helpers local to the half-band stage's file, once as a lambda inside Asperity::nextGains. The two non-SSE2 fallbacks already differ. One shared version in the Simd header is wanted, so both callers stay identical and efficient.

Today HalfBandStage::runUp uses file-local storeLowPair and storeHighPair in an anonymous namespace. Asperity::nextGains has its own storeHigh lambda. On SSE2 both write the high half with one _mm_storeh_pi (movhps). Off SSE2 they split. The half-band copy memcpys from the byte offset of element 2. The Asperity lambda shuffles elements 2 and 3 into a two-float vector and copies that, and its comment says GCC shuffles first otherwise. I'm putting the pair next to loadPair in the Simd header, taking the shuffle fallback for the high half. The low half stays a plain memcpy of two floats, which should become movq. Then the half-band stage switches to Simd::storeLowPair and Simd::storeHighPair and Asperity to Simd::storeHighPair, and the local copies go away. I'll check whether the half-band file still needs <cstring>; since it no longer calls memcpy directly, its include can go.

Both stores write exactly two floats, so unaligned and odd-offset destinations work. In Asperity, the last-frame store moves the result into elements 2 and 3 with a shuffle before storing, so behaviour there doesn't change. Tests should pin down that runUp still splits even and odd samples into the left and right outputs. They should also check that Asperity's noise buffer matches what it produced before the change, on both SSE2 and non-SSE2 builds.